The reconciliation tab reads a day's figures on the UI thread each time the day or store changes, and the page stalls while it reads. The read should happen off the UI thread, so the page stays responsive. If the day changes mid-read, only the latest figures should appear.

Right now refresh() calls Reconciliation::ofDay(store_, selected_) directly, puts the result in figures_, and draws the cards. If the call throws, it shows an error in the MessageBar. runExport does the same blocking read before it shares the CSV. I want to move the read to the worker via Reconciliation::ofDayOnWorker and await it as a coroutine, the way the profits tab will. To do that I split the drawing into showFigures(). I also add a reading_ flag so refresh() does not start a second read while one is in flight. Instead it sets readAgain_, and the loop reads again. I expose isReading() so callers and tests know that figures() may still hold the previous read.

There are a few edge cases. First, the tab can be destroyed while a read is pending, so I guard with a QPointer before touching members. Second, a result or error that arrives after a change is stale, so I drop it and do not show it. Third, the export captures the day before awaiting. A test should change the day during a read and check that only the last day's figures end up shown and that isReading() goes false afterward.